The fuzz checker is harder to read than it should be. Its promise comments wrap over two lines and restate what the checks already say. The start-up and save flags share one comment block that sits above the declarations rather than beside each flag. The registry-file round-trip check is also written the wrong way round: it returns early on the passing cases, and the one fault it can report comes last. I want terse comments, one line each, and a round-trip check that reads straight: it reports a fault only when a parsed file reads differently after it is written again. Behaviour must not change.

The checker holds each promise as a comment above the code that enforces it: in `Check`, `Message`, `Saved`, `AllowList` and `Started`. Each comment runs to two lines and spells out details that the `Expect` calls beside it already make plain, such as "one backslash between them" or "one NUL-ended text". The tests for the corpora and the checker are being tightened in the same way, with shorter comments there and a lambda `Act`. So I want these comments to keep the same promises in a single line each: Click-to-Run 2013 or later where its OUTLOOK.EXE is, error boxes only of reading, catalogue values of the detected version, listed extensions plus the stored pieces with none lost, and programs started by full path.

The member flags `started_`, `start_up_failed_`, `confirmed_`, `saving_` and `backed_up_` are explained by one comment that lists the meanings in order above two declarations. A reader has to count clauses to match each meaning to its flag. I will regroup the declarations so that each carries its own trailing comment. `started_` and `start_up_failed_` go together: the start-up is over, and it showed an error. `confirmed_` and `saving_` go together: the last answer was Yes, and a confirmed save goes on. `backed_up_` stands alone: a backup was written, or the user chose to go on without one. The initial values all stay `false`.

`RoundTripFaults` currently returns an empty vector when `read.index() != 0 || Read(again) == read`, and otherwise returns the single "written again, the file reads differently" message. The condition names the passing cases, so the reader has to negate it in their head to see when a fault is raised. I will build a `faults` vector and push the message only under `read.index() == 0 && Read(again) != read`. That condition is the exact De Morgan complement of the old one, so the results are identical. I prefer this to a plain inverted `if` with two returns, because the accumulating vector matches the shape the rest of the checker uses for violations. It also leaves room for further round-trip checks later.

The edge case that matters is an unparseable file. There, `again` is the empty string, and `Read(again)` must not be evaluated against a parse error. The old `||` short-circuited on `read.index() != 0`, and the new `&&` short-circuits on `read.index() == 0` being false, so `Read` is still called only after a successful parse. The message text, including its trailing newline and the rewritten file appended after it, stays byte-for-byte the same, so anything matching on it is unaffected.

Nothing else should need to change. Callers still receive a `std::vector<std::string>`, and the checker's logic is untouched apart from comments and the layout of its declarations. A test should pin three outcomes of the round trip: a broken file yields no faults, a valid file that round-trips yields no faults, and a file whose rewrite reads differently yields exactly one fault with the unchanged message. The corpus test that round-trips every registry file probably covers the first two already. `NamesEachBrokenPromise` should keep passing as before, since no promise changes meaning.